The config tool only checks each value against its own definition: type, range, usability. QuelmLite itself is stricter when it loads the settings. It refuses values that clash with each other, such as two HUD panels that together leave no room, or a gauge whose Min is not below its Max. Today `set` stores such a value quietly and `show` does not mention it. The user only finds out at the next flight. The tool should say, at the time of setting or showing, which stored values QuelmLite would not use. Separately, the help for VALUE should tell users how to pass a negative number.

Right now `Show` prints the store's problems through `ShowProblems` and then lists the values. `Set` checks one value against its definition (`Unusable`), prints the store's problems, writes the value and echoes it. Nothing here runs the program's own loaders. Any rule that covers several values together is therefore invisible to the tool. Examples are the HUD's LeftPanel/RightPanel pair, or a bounded sensor's Min/Max as `ReadBoundedSensor` judges them. The loaders already report such refusals through `TSettingsReader::Warn`, so that is the place to ask.

I don't want to copy those rules into the tool, because they would drift from what QuelmLite does. Instead I'll run every loader once over the store, as a display start does, and collect `reader.Warnings()`. The list is LoadQuelmInformations for both otDigital and otAnalog, plus the drone specifications, alarms, medias and sensors, MAVLink, HUD and window settings. The reader probably also repeats the store's own problems, and `ShowProblems` already prints those, so I filter out anything that appears in `Store.Problems()`. I also drop duplicates, since the two information loads may warn about the same thing. That needs `<algorithm>` and the loaders header. I'll print each remaining warning to stderr under the prefix "quelmlite-config: not used: ".

In `Set`, I only want to report what this write causes, not every old complaint on each call. So I take the warnings before `WriteValue` and again after, and print only the new ones. The exit status stays 0: the value is valid on its own and is stored, and a later set of its partner may fix the clash. Running every loader twice per set costs something, but it is a command-line tool and the store is small.

The gauge check deserves a fix in the same pass, since its warnings will now be visible. Today `ReadBoundedSensor` formats numbers with `std::to_string`, which gives long decimals, and it says nothing when only one bound is stored. Better: read the values as optionals, format them with `FormatConfigValue`, and warn when one bound is stored without the other. The VALUE help text should also say that a negative number goes after `--`. Otherwise CLI11 takes "-5" for an option.

Tests should check these cases. Setting LeftPanel 0.7 and then RightPanel 0.7 exits 0, and stderr contains "not used: LeftPanel 0.7 and RightPanel 0.7 of …\HUD\Digital leave no room". Setting RightPanel to 0.2 afterwards gives empty stderr. A negative number passed after `--` reaches the range check; for example, AbsoluteCeiling -5 should exit with status 2.